The whole-file read/replace helpers and the field scanner (ReadWholeFile, ReplaceWholeFile, ReadFailureText, NotRegularFileError, NoFieldLeft, ScanField) sit in a `detail` namespace. That marks them as internal, yet the dump code, the readers, the copiers, the line-end repair, the page writer and the tests all rely on them. They should be ordinary parts of the library namespace, so that callers name them without the qualifier.

Right now SaveDump writes the table with `detail::ReplaceWholeFile`. RestoreDump reads the file with `detail::ReadWholeFile` and walks it with `detail::NoFieldLeft` and `detail::ScanField`, passing `kSkipEmptyLines`. The same qualified calls appear in FieldReader, ReadPingersList, CopyFilesOver, LfToCrLf, the page writer's read and write, ReadFileText, WriteFileAtomically, ReadScratch, LoadSiteConfig and the WholeFile and transfer tests. With that many users, the helpers are plainly shared API, and the `detail` label misleads anyone reading the code. I could add using-declarations in each file. That would leave the split in place and scatter boilerplate, so I would rather move the declarations, probably in their header, into the enclosing namespace and drop the qualifier at every call site.

Nothing about behaviour should change. RestoreDump still resets the table first, still treats empty lines as rows, and still stops a row early when the file ends inside it. The risk lies in names. I need to check that nothing else in the enclosing namespace is already called ReadWholeFile, ScanField or NoFieldLeft, and that unqualified lookup from the test files resolves to the same functions. No new test is needed. The existing tests, such as the one checking that readers refuse a path that is not a regular file and compare the code against NotRegularFileError, should compile and pass unchanged without the qualifier.